The jockey report's page line prints the page number jammed against "of", so it reads "Page : 1of 1" and not "Page : 1 of 1". The page line in the report header should read cleanly, with a gap before "of" like the one after "Page".

In drJockey the header places Label3 (the "%p" page number, right-aligned) at 10440 with width 240, so its right edge is 10680. Label5 ("of") starts at 10710, only 30 twips later, and Label6 ("%P") follows at 10965. Because the number is right-aligned, its last digit sits right at 10680, and the 30-twip gap is too narrow to read as a space, so text extraction and the eye both see "1of". The meeting report has the same layout and needs the same fix.

I'm shifting "of" and the page count 60 twips right, to 10770 and 11025. The number stays where it is, and the spacing between "of" and the count stays as drawn. The alternative is putting a literal space in the "of" text, but that depends on the font's space width. Moving the controls gives a blank about as wide as the one after "Page". Label6 then ends at 11355, so the right margin still needs a look, since printing is said to shrink the page into the printable area. A test should read the PDF back and check that the gap between the number and "of" is at least as wide as the gap between "Page" and ":".